When the school-lists update from the exchange service runs into a storage error while applying classes or pupils, such as a pupil caption too long for a text column, the error escapes the update instead of being reported. The user should get one clear error message with the store's own text, under the usual "Внимание!" caption. The update should stop and not be marked done. Whatever was already applied should stay, and a later update with sound data should complete normally. Today one bad record breaks the whole exchange flow without a readable explanation.

Today UpdateSchoolLists checks that the service is reachable and that the version is accepted. It then reads the class list and, if the answer is a root, applies it through ApplyClasses. After that it walks every class related to the school, reads that class's pupil list and applies it through ApplyPupils. Failures to read a list become messages through ReadListAnswer. Nothing catches an exception thrown by the store while applying. A caption longer than the column allows therefore propagates out of UpdateSchoolLists, and the caller gets no TSchoolListsResult and no message.

I could wrap each ApplyClasses and ApplyPupils call in its own try block and continue with the next class. But a store refusal is not like a failed network read: the data is unacceptable. Stopping the whole update with one message is clearer. So I will move the class and pupil syncing into a local helper, SyncLists, in an anonymous namespace. It returns false when the classes could not be read, which keeps the existing early return. UpdateSchoolLists calls it inside one try block. On std::exception it pushes a single message built with ErrorText from platform/uErrors.h, with caption "Внимание!" and kind TMsgKind::Error, and returns with Done still false. This keeps the success path, and the code after result.Done = true, as it is.

I will not roll back: objects and relations written before the failure stay, and the next update finishes the rest. That matches the idempotent style of ApplyMembers. It also means an already applied class list, or an earlier class's pupils, may have set RestartNeeded on the result before the throw. That flag stays on the returned result, which seems acceptable. Only std::exception is caught. Anything else still propagates, and I should probably check that the store's errors derive from it and that ErrorText gives the store's text.

The test should script a pupil whose caption is 1500 characters. It should assert that Done is false, that there is exactly one message with caption "Внимание!" and kind Error, and that the message text mentions the 1024 limit. It should then swap in a short pupil list and check that a second run completes. That run should create the pupil and its is_student_of relation to the class with an open period from 01.09.2017, which proves the earlier failure left nothing blocking.